Some of the 3DS chunk-reading code does not match the project's formatter settings. Several case labels share one line, one `for` header runs past the column limit, and the two node-kind tables are not column-aligned. Other sources have the same problem: include order, and wrapping that no longer fits the current limit. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff. The sources should be brought in line with the formatter so that a format run changes nothing. Behaviour must stay exactly the same.

Right now `Decode` stacks `kNamedObject`, `kProcName` and `kInstanceName` as three case labels on one line before returning `TNameData3DS{r.String()}`. The loop in `ApplyFaceChildren` that walks `kMshMatGroup` siblings has its whole header on a single line that is too long. `kNodeKinds` and `kParentOrder` are wrapped across two lines, but their entries are not aligned into columns. None of this is wrong as code. It is simply not what the formatter produces, so the next person to format the file would pick up these hunks in an unrelated change. Probably the files were formatted by hand or under older settings.

I want to run the formatter over the affected files rather than fix whitespace by hand. That way the result is exactly what later format runs will reproduce. The same pass also sorts includes and re-wraps long calls and declarations in the texture code, the error header and the reader tests.

For this file the output is simple. Each case label goes on its own line. The loop header breaks after the condition. The array entries get padded so they line up. The one thing I must watch is that nothing other than whitespace moves. In particular, the order of entries in `kParentOrder` is meaningful: the comment above it says parent names are attached kind by kind, targets first. Alignment must not reorder those entries or the entries of `kNodeKinds`.

Include sorting in other files reorders headers. I still need to check that none of them relies on an earlier include for its declarations. The existing reader and texture tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again afterwards leaves every file untouched, ideally as a check in the build.